A report whose parent level has many rows breaks when its child levels are read. The child rows, the rows fetched by key and the per-parent counts all go to the database as one statement holding every key. Past a certain number of keys the statement fails, so large reports cannot be previewed, printed or exported. Any number of parent keys should work, and the rows and counts that come back should be the same as for a short list.

At present `LevelReader::rows`, `rowsWithKeys` and `countsUnder` each pass the whole key list to `run`, which builds one statement with every key in it. A statement only takes `maxKeys()` keys, so a long list makes it fail. I want each method to split the list into shares of at most `maxKeys()`. `rows` recurses on each `mid(from, maxKeys())` share and moves the rows into one `DataRowset` built with the level name and fields. `rowsWithKeys` reads the first share and recurses on the rest, keeping its empty-list early return. `countsUnder` merges the counts of the later shares into the hash first and then runs its own statement on the first share. I could rework `run` to loop over the shares, but it returns a single `QSqlQuery &`, so splitting in the callers is the smaller change.

One edge case is a list of exactly `maxKeys()`. It has to stay on the single-statement path, which the `<=` and `>` tests do. Another is a key that appears in more than one share. For counts the last `insert` wins, and for rows the same row would come back twice. I can accept that only if the callers pass distinct keys, and I still need to check that. The order of the output is share by share. The header comment on `rows` should say that a long list is read in shares. A test should insert more than one statement's worth of parents, 1300 here, plus a known house, then check the total row count and that the counts hold one entry per parent, including one from the last share.